The editor benchmark runs with the real HOME, so the kit selector lists whatever kits the user has saved. Timings and heap figures then depend on the machine and its owner, not on the editor. The benchmark should always measure against an empty kits folder, never the user's own.

The benchmark's main sets up the JUCE GUI runtime and then goes straight into benchmark::Initialize. Opening the editor and painting the pad view populates the kit selector, which lists the kits folder below HOME. The open time, the first paint and the editor's heap footprint therefore vary with how many kits the person running it happens to have. The KitsFolderTest header already has a ScopedHomeFolder that points HOME at a temporary folder and unsets XDG_CONFIG_HOME. I want to reuse it rather than write a second copy, so I'll move it into its own header, ScopedHomeFolder.h, and include that here.

In main I'll create it right after the JUCE initialiser, so HOME is redirected before any benchmark builds an editor. It also goes away before the initialiser, which restores the previous values. The header it came from has to include the new one instead. The EditorFixture header has the same exposure, so its fixture should hold one too. I'll declare it as the first member so HOME is swapped before the processor and editor are constructed.